When the program closes the serial port on a stalled usb-serial converter, close() can still hang for the driver's closing wait (30 s). The current flush does not clear output held in the driver's in-flight USB transfers. Close should return promptly in that case too. Where the closing wait cannot be changed (not permitted, or no such setting), it should behave as before.

In the scripted tty used by the tests, Close() records "close waits" whenever queued_output is above zero, and TIOCOUTQ reports only queued_output. That models a plain driver queue that tcflush empties. It cannot express a usb-serial driver whose in-flight transfers survive tcflush but still count as queued output at close. So I am adding in_flight_output to the script. TIOCOUTQ reports queued plus in-flight, and Close waits on that sum unless the closing wait has been set to none. For the device to do that, the fake needs TIOCGSERIAL to hand back a serial_struct with closing_wait 3000 (in 10 ms units). It also needs TIOCSSERIAL to record whether ASYNC_CLOSING_WAIT_NONE was set and log "closing wait none".

Setting the closing wait can fail. set_serial_error lets a test make TIOCSSERIAL fail with EPERM (not root) or ENOTTY (no such setting), and ENOTTY also makes TIOCGSERIAL fail. In those cases the device should fall back quietly, and close still waits. The tests should pin the exact event order for each case: a stall with only queued output, a stall with in-flight output, and both failure modes. The device's Close probably needs a look so that it sets the closing wait only when output is stuck.